The standby end-to-end test for killing the recording master only proves that the standby takes over recording within the failover delay. It says nothing about alarms. After a takeover, an alarm the installation raises still has to reach the duty officer by e-mail. It must be sent exactly once, by the new lease holder, and recorded under the new epoch, with nothing recorded under the old one. Extend that scenario so a regression in post-failover alerting shows up: missed mail, duplicate mail, or runs attributed to the dead master.

Today the kill -9 test starts process a and waits for it to log that it starts as the recorder. It waits for at least three rows for Probe_id = 1, kills a, and checks that b picks up recording. It then checks that the lease changes show epoch 2 held by a different process and that exactly one 'takeover' row exists in Audit_trail. That covers recording and lease bookkeeping. It leaves out the event/task path that a real operator depends on after failover: thresholds, events, and mail tasks. A standby that records but never alerts, or that alerts twice, or whose task runs carry the old epoch, would pass this test.

I keep it inside the same scenario rather than writing a new test. The setup already does the expensive part: a real pg server, the simulator, two processes, and a genuine kill. The new check is about behaviour after that takeover specifically. For mail I need something that accepts SMTP and lets me inspect what arrived. A small capture helper built on python3-aiosmtpd fits. I assert its port is positive and give a hint when the module is missing, so a bare environment fails with a clear reason.

The configuration goes into the database before a starts, so both processes load the same thing. Global_settings gets SMTP_Server pointed at loopback, SMTP_Port set to the capture port, and SMTP_Sender. Threshold 1 is an above-30 alarm on measure type 1. Threshold 2 clears below 25. Task 1 is a mail task to ops@corvalux.test with text 'Meleg van: %f', so the measured value lands in the body. Event 1 ties sensor 1 to both thresholds with zero sustain, limits disabled, and task 1 on the raise side. The rack reads 21.5 °C until the test changes it, so nothing should fire while a is alive. That matters: if I let it fire before the kill, I could not tell which holder sent it.

After the takeover assertions I first check the mailbox is empty, which pins that nothing was sent while the rack was cool. Then I tell the simulator over its control channel to set rack T to 31.5 and require the reply to end in "ok". I wait up to 20 seconds for exactly one message, dumping b's output on failure. The recipient must be the task's destination, and the body must contain "Meleg van: 31". I deliberately match only "31" rather than a full formatted float, because %f formatting precision is not something I want this test to freeze.

Attribution is the core of the point. I read the current lease and require its process to be b's pid. Then I query Task_run for task 1 and event 1. There must be a row, its Epoch must be 2, and its Holder must equal the lease holder. After stepping forward, the query must be at end, which pins one run per alarm. Exactly-once here is checked by the row count and by waiting until the message count equals 1.

Edge cases to keep in mind: the mail wait uses == 1, so a duplicate arriving later might slip past. The single Task_run row partly covers that. This relies on Task_run having Epoch and Holder columns, and on the task runner recording a row for each run. That needs a look in the task code, and if it is missing the production side has to change too. The file needs the capture header and QJsonArray to read rcpt_tos.